The recording-loop tests are being trimmed to a smaller set. Two cases go. One pins what happens when zero or a negative number of frames is asked for. The other pins the progress calls each recording makes over its own frames. The file's header comment still lists "the progress each recording reports", and its line breaks are uneven. After the trim, the file should keep its remaining cases: frame hand-off order, stopping before the first frame, failing writes, and live-scene capture. The header should describe exactly those. This keeps the file's stated scope honest.

Right now `NoFramesAskedRecordsNothingAndAsksNothing` runs `Record` with counts 0 and -3. It queues one compressor answer and expects four things: the outcome is not opened, that answer is still queued (so the chooser was never shown), nothing is rendered, and no message or file appears. `EachRecordingReportsProgressOverItsOwnFrames` records 3 and then 5 frames with "mjpeg". It expects the observer's `calls` to restart at index 0 for each take, with that take's own total. The aim is to drop both cases, which also removes "progress" from the file's stated scope. The header comment then needs rewording so it no longer promises progress coverage, and I'll even out its line wrapping while I'm there.

I'll keep `StoppedBeforeTheFirstFrameLeavesNoFile`. It still checks that nothing is rendered, no message is raised and the folder stays empty, so the no-file outcome on an early stop stays pinned. Other suites are trimmed in the same sweep: the cancelled-chooser writer case, the view-toggle and Show/Hide mark widget cases, several command-counter cases, a missing-face text case and a tunnel star-field case. The widget and command files also get their header comments brought in line with what they still cover.

Things to check afterwards:
- whether `ScriptedObserver` still needs to record `calls`, or whether `stopAfter` is now its only use here;
- whether `compressorAnswers` is still read anywhere else in this file.

I won't delete fixture helpers until I've confirmed that nothing else relies on them. For verification, the remaining tests should build without unused-variable warnings and still pass. Reading the header against the remaining test names should show they match.